The asset tool builds data.dat and an atlas preview. It can also dump each sound as WAVE files, but it has no way to produce the desktop icon. Packaging needs the application icon at every size it ships in. Today that means producing those images by hand, separately from the painted atlas, and they can drift from what the game draws. I'd like quorrel-assets to take an optional output folder for icons, the same way it takes one for sounds, and write the desktop icon at every size there. It should report failure the way the other steps do.

Right now main parses --out, --assets and --sounds. It then calls WriteGameData(out, &error, stdout). That function paints the atlas itself with PaintAtlas and uses the result for the archive entries and the preview. If --sounds was given, the sounds are written afterwards. The atlas never reaches main, so anything else that wants the painted sprites would have to paint them again.

The icon should come from the same artwork as the game, so it needs the atlas. I could let the icon writer call PaintAtlas on its own. That repeats the painting work, and it splits the "painted once" idea that WriteGameData's comment already states. Instead, main will paint the atlas once and hand the same Canvas to both steps. For that, WriteGameData gets an overload that takes a const Canvas&. The old signature stays and simply forwards PaintAtlas() to the new one, so other callers keep working unchanged. The icon writing itself, WriteIcons(dir, atlas, &error), lives in a new icon header. main also has to include the atlas header for Canvas and PaintAtlas.

On the command line, --icons works like --sounds. It consumes the next argument only when one exists. A bare --icons at the end falls through to Usage(), which returns 2. The usage text and the header comment both list the new option. Icons are written only when the flag is given, after the game data and the sounds. A failure prints "quorrel-assets: " plus the reason and returns 1. Success prints "wrote the icons to DIR". One ordering point: the atlas is now painted before WriteGameData runs. An exception from painting would escape main just as it would have escaped WriteGameData before. I still need to check whether WriteIcons creates its directory the way WriteGameData creates its own.

A test should check that the two WriteGameData overloads produce identical data.dat and preview files. It should also run the tool with --icons and confirm that an icon file appears for each expected size. Finally, it should check that a trailing --icons with no directory gives the usage exit code.